The recordings folder lookup can be silently redirected by a SPECTREL_SIGNALS environment variable, so the same build may read different recordings depending on the shell it runs in. The folder should be the one the build names and nothing else, giving reproducible results across worktrees and machines.

Right now SignalsDir() first checks getenv("SPECTREL_SIGNALS") and returns it if it is set. Only when it is unset does it fall back to the compile-time SPECTREL_SIGNALS_DIR, and past that to whatever the #else branch gives. Its comment says the override exists for a worktree sitting away from the shared folder. The cost is that a stray variable in someone's environment quietly changes which recorded remotes get loaded, and nothing in the build shows it. I want the build setting to be the only source. So I'm dropping the getenv branch and the <cstdlib> include it needed, and rewording the comment to say the function returns the build's folder, or empty when the build names none.

Anyone who relied on the variable for a detached worktree now has to set SPECTREL_SIGNALS_DIR at configure time instead. The build scripts and docs that mention SPECTREL_SIGNALS probably need a look. Callers should already handle the empty result, since the #else path presumably returns empty today. A test should pin down that setting SPECTREL_SIGNALS leaves SignalsDir() unchanged and that it equals the compiled value.